Whether a query string names an external project is decided only inside the view-info copier, by a private text scan. Other code that handles query strings, such as the query parser, cannot ask the same question without duplicating that scan, and two copies could drift apart. The rule should live in one shared place. The copier's results must stay exactly as they are now.

Today InsViewInfo::GetExtProjRef finds the first "(" and the first ")". It returns false if either is missing or the ")" comes before the "(". It takes the text between them and requires a "." in it. The GUID is everything before that ".", trimmed of spaces, tabs, CR and LF by a local TrimBlanks helper. The rule is generic query-text knowledge, so I am moving it into the query parser module as a free function with a header comment that states the rule. GetExtProjRef becomes a thin call to it.

I am keeping GetExtProjRef rather than changing CopyXMLQueryDefs and any other callers. That keeps the copier's interface stable. TrimBlanks has no other user here, so it goes, and its trimming is folded into the new function. Edge cases that must keep their results: a ")" before "(" returns false, a scope with no "." returns false, and an all-blank prefix yields an empty GUID while still returning true. A test should pin these down, along with "( guid .x)" trimming to "guid". It should also confirm that only the first "(" and first ")" are used.